After a break in the ECU's replies (an unanswered try, a link restart), the cable may now be on another vehicle, or the ECU may have lost what it was sent. The main window does nothing about this. Edits, a queued parameter file and other pending requests sit waiting, and the caption can still name a file this ECU may not hold. When the fresh read differs and something is waiting, the installer needs to be asked whether to write it into this ECU. Answering No must discard everything pending. Only one question may be on screen at a time.

Today `FollowEdits` reacts to refused writes and to coming back on line with the ECU's blocks read. For those it queues `TellRefusedWrites` through `LinkStepGate(ctx_).RunWhenOpen`, guarded by `!quitAsking_`. The ecudata side now keeps a `BreakCheck` in `ctx_.Images.Break` and holds writes while it compares. Nothing in the form looks at that state, so the installer is never told and the window title never changes. I add a `FollowBreakCheck` step, called from `FollowEdits` on every pass.

That step does two things. If `otherEcuShown` is set, it clears the flag and resets the caption to the app title and `ReleaseText`, so the window stops naming a file. If `asking` is set and `askQueued` is not, it sets `askQueued` and queues `AskAfterBreak` through the same gate. The question then comes up at a safe point in the link loop rather than as a modal box in the middle of a step. The `askQueued` flag keeps repeated passes from queuing the question more than once. Whether the ecudata calls clear `askQueued` again when a newer compare asks anew still needs a look.

Two modal questions could now be queued together: refused writes and the break question. So I add `questionOpen_`. It is set around each `MsgBox`, and both gate predicates also require it to be false, so one question waits for the other.

While the break question stands, another break can start a fresh compare. I record `check.serial` before asking. If the serial has changed when the box closes, I drop the answer, because it was given about an older read. The newest read will be compared and asked about again. I also return early if `QuitRequest` is set or `asking` has already cleared by the time the gate runs. As with the refused-writes box, I call `LoadWDogSend` after the dialog. The page refresh runs for either answer.

On Yes, `AcceptAfterBreak(model)` hands the decision back to ecudata. On No, `GiveUpRefusedEdits` is not enough, because it only drops the blocks named as refused. A No here has to discard everything that could still reach the ECU. `DropEverythingPending` therefore drops the edits of every `EditBlock`. It also clears `ReqSaveFlash`, `ReqSwitchFuelMode`, `InjSetMode` and `InjSetState` (the last set to -1), along with `ParamFilePending`, `ParamNoSend` and `ParamFileSending`. After that, `AskAfterBreak` calls `EndBreakCheck` and resets the caption.

Tests should pin down the following:
- Setting `asking` several times queues exactly one question.
- A refused-writes box and the break question never stand at the same time.
- An answer given after the serial has changed does nothing.
- No leaves every edit block and every listed request field cleared, and the caption reset.
- Yes keeps the pending edits.